Row data does not survive a load and save. Only the custom-height and hidden bits of a row's flags are kept, so any other flag bits the document carried are dropped on save. The outline level cannot say "no level" or hold large values. Rows should be written back as they came.

Today GridRow holds only two bools, hidden and customHeight, and the writer rebuilds the row flags from them as bit 0 and bit 2. Every other bit in that u16 is lost. outlineLevel is a quint8 that the writer writes straight out as a u16. So a document's "no level" marker, and any level above 255, cannot be stored or written back. I want to keep the two bools, since other code probably reads them, and add otherFlags to hold the remaining bits. flags() and setFlags() join and split the whole word. flags() masks otherFlags with ~kKnownFlags, so the bools always decide bits 0 and 2 and a stale copy in otherFlags cannot win over them.

outlineLevel becomes a signed qint32, with a negative value meaning no level. The writer emits 0xFFFF for that and otherwise clamps to 0xFFFE, so a real level can never look like the marker. The reader probably needs a look too: it should call setFlags and map 0xFFFF to -1. A test should round-trip a row with unknown flag bits and no outline level. It should also check that clearing hidden after setFlags really clears bit 2.